Two network-download tests quietly skip cases depending on who runs them. The write-error check for a read-only folder is skipped under root, because root can write there anyway. The private-folder check for a folder owned by someone else is skipped for everyone else, because only root can hand a folder to another user. So in any one environment, whether root or an ordinary user, part of the error handling goes untested. Every case should run and give a real result for both root and non-root users, with no skips left.

Today `schreibfehler` skips under root when the expected number is 13 and the target path contains a slash. Those are the rows that write into the `nurlesen` folder, which has only owner read and execute permissions. Root ignores those permission bits, so the write succeeds and the test cannot check the failure. `privaterOrdner` has the opposite problem in its "fremd" row. It tries to `chown` the folder to 65534 and skips when that fails, which it does for every non-root user. A CI job running as root loses the one case, a developer machine loses the other, and neither sees both.

For the write error I want the download to run with root's file-permission override dropped. Then the read-only folder really refuses the write. I plan to wrap the call in `testhilfe::mitDateirechten` from the test support code, which probably runs a callable under those reduced rights and reports whether it managed to. I wrap it in `QVERIFY` so that a failure to set up the rights fails the test instead of passing silently. I still need to check the helper's exact contract before relying on it. I apply it to every row, not only number 13. That way the test no longer branches on the user, and the other rows should behave the same as before.

Running inside a lambda changes how failures report. A `QFAIL("keine Ausnahme")` inside the lambda would only return from the lambda. So I capture the caught `net::EAFehler` number in a `std::optional<int>` and compare it to the expected number afterwards. An empty optional then means no exception was thrown, and a wrong value means the wrong error. The text checks stay inside the catch: the "E/A-Fehler" prefix followed by `ausfuehrlich()`, and the description starting with "Die Datei" and the quoted file path. A failed `QCOMPARE` there only returns from the lambda, but QTest still records it as a failure.

For the foreign folder I turn the logic around. As root, `chown` must succeed, so I assert that it returns 0 instead of treating failure as a reason to skip. As any other user, I point the checked folder at `QDir::rootPath()`. The root directory belongs to root, so it is another user's folder from that user's view, and the code should refuse it just as it refuses the chowned one. For that, `ordner` has to stop being const. The `CurlNetz` file then becomes `tmp.tmp` directly under the root path. The run must not actually create that file, and the row's expectation that this is not allowed should keep it from doing so. I should confirm that the earlier setup for "fremd", which prepares the `r/` folder, does no harm when the test then uses the root path instead.

What the tests should pin down is that both cases give a real result for any user. Under root, the read-only target still fails with the exact number and message. Under any user, a folder owned by someone else is refused. No `QSKIP` remains in either test, so a change in behaviour can no longer go unnoticed just because of who runs the suite.